Setting a new value on the numeric label repaints the whole control: background, side texts, frame and value field. The label is often updated rapidly, so this work is wasted. A value change should redraw only the value box inside the frame and leave the rest as the last paint left it.

Today SetValue goes through ChangeAndRefresh, which calls Refresh whenever FValue actually changes. That reruns PaintPicture: DrawBackground, DrawSideTexts, DrawValueField and DrawValueText. Only the text inside the field depends on the value. TControl now offers RefreshArea, which clips the canvas to an area, draws and blits just that area, and ScreenImageCurrent, which says whether the kept image can be reused. I'll make SetValue call a new RefreshValue. It fills the value box with the field colour and redraws the text there unless FEmpty is set. I'll leave ChangeAndRefresh as it is for the other setters, since they affect layout or formatting.

A transparent label blends its whole picture with the parent's pixels, so it keeps the full Refresh. So does a label whose image is not current. To keep partial and full paints identical, I'll factor out the value box rectangle, the field colour (style grid colour or FColorLabBakG) and the text top. DrawValueText, DrawValueField and PaintPicture will use these too. A test should check that after a value change the picture matches a full repaint, and that transparent labels still repaint fully.